Two things go wrong in the player. If the chosen game folder holds no game, it carries on and fails later with a confusing error, or none at all. The user should get a clear "no game found" message that names the folder looked in. Failure messages should also be shown as they stand, without an extra English prefix, with game paths written using forward slashes. Second, if the window loses keyboard focus while a key is held, the game never sees the key go up, so the key stays pressed. Keys still held when focus is lost should be released.

Today `TZelvoForm::build` takes whatever `ChooseGameFolder` returns and goes straight on to build the API objects and listeners. Nothing checks that the folder holds a game, so a wrong start folder only shows up later as some unrelated data error. Then `fail` wraps every reason in "The game could not be started:" for the message box and in "RunZelvo3: the game could not be started:" for stderr. The reason text itself can contain CP932-style backslash paths, which look odd on this platform.

For the missing game I will add `HoldsAGame`. It treats the folder as a game when `GamePath::resolve(gameBaseDir, gameFolder + part)` is a directory for "Data" or "Maps". The check uses an `error_code`, so an unreadable path counts as "no game" and does not throw. The concatenation relies on the chosen folder ending in a separator (the chooser has an `endsInSeparator` helper), and that is probably the case, though it needs a look. Right after the folder is chosen, `build` throws `EZelvoError` with `NoGameText`: the Japanese `kNoGameText`, a newline, then the resolved folder. That way the user sees exactly where the player looked. Because the message now says what happened, `fail` drops its prefix. It stores `DisplayText(why)` in `failure_`, prints it after "RunZelvo3: ", and shows that same text. `DisplayText` is what turns the backslashes into slashes. The header comment for `FormCreate` has to change to say failures are shown as they stand, and that it also covers the no-game case.

The stuck-key problem comes from how input reaches the form. `TZelvoFormWindow::post` maps the Qt event directly to a message code and calls `PostCode`, so the form has no idea which keys are down. When focus moves away, the real key release goes to another window, and the game keeps the key held. I will send window events through `KeyMap::Describe` into `PostInput` instead, and let `PostInput` keep `heldKeyUps_`, the key-up codes of keys that are currently down. For each key event I build the key-up form of the event and ask `KeyMap::MessageFor` for its code. I store that code rather than the key itself because the key-up code is exactly what I will need to post later, and keys with no mapping are skipped for free. A KeyDown adds the code if it is not already in the list. A KeyUp removes it.

There are two edge cases. Qt sends auto-repeat as release/press pairs flagged `autoRepeat`, so an auto-repeated KeyUp must not remove the key, or a held key would drop out of the list. An auto-repeated KeyDown is harmless, because the lookup keeps the list free of duplicates. Order matters as well: the header promises the releases come in the order the keys went down, so a vector with push_back fits. The normal code for the event itself is still posted as before.

`ReleaseHeldKeys` swaps the list out before posting. The list is then empty even if posting leads back into `PostInput`, and calling it twice releases nothing the second time. `TZelvoFormWindow::focusOutEvent` calls it and then passes the event on to `D3D9Presenter::focusOutEvent`. The header needs the override, the member, and `<vector>`. This file needs `<QFocusEvent>`, `<algorithm>`, and the Errors, GamePath and Cp932 headers.

Tests should pin down the following. A start folder with neither Data nor Maps makes `FormCreate` fail with the no-game text followed by the folder, with exit code 1. Either folder alone is enough for the check to pass. After two KeyDowns and a focus-out, the two key-up codes are posted in press order, and a second focus-out posts nothing. An auto-repeated release does not stop a held key from being released on focus-out. A real KeyUp before the focus-out does stop it. The failure box shows the reason with slashes and no prefix.